The font writer tests split glyph layout across two tests, and the one that checks scaling is thin. At one window pixel per renderer unit, a test checks glyph edges, the space and gap widths and the texture coordinates of the first cell. The scaled case uses different sizes and checks only a glyph's width and height and one following glyph's position. I want one layout check that holds at both one and two window pixels per renderer unit. Glyphs should keep their 10 × 13 window-pixel size, and spaces and gaps should stay in renderer units, so a scaling regression cannot slip through.

Today one test draws "AA A" at the fixture's default sizes. It expects the first glyph to span 100 to 110 horizontally and to hang from 200 down to 187. The second glyph starts at 111, one unit of gap after the first. The third starts at 127, after a gap and a five-unit space. The test also checks the first glyph's leftS and topT against cell 64, whose ink starts one column in. The other test calls useSizes(1024, 768, 512, 384) and draws "A A". It checks only that the glyph is 20 by 26 and that the next glyph's left edge is 126. It never looks at where the first glyph's edges sit, at the gap between two adjacent glyphs, or at texture coordinates under scaling.

The rule is one and the same in both cases: glyphs are sized in window pixels and spacing is in renderer units. So I'd rather write the expectations once as formulas in a factor k, the window pixels per renderer unit, than keep two tests that drift apart. For each k in 1 and 2 I set the window to 640k by 480k over a 640 by 480 renderer, so the renderer size stays fixed and only the window scales. I then draw "AA A". I expect left at 100, right at 100 + 10k, top at 200 and bottom at 200 − 13k. The second glyph should start at 101 + 10k and the third at 107 + 20k. With k = 1 these reduce to the old numbers, so nothing already pinned is lost. The texture-coordinate checks should not depend on k and stay as they are.

I'll keep k as a float so the arithmetic in the expectations stays exact, and cast only when passing sizes to useSizes. Every EXPECT_NEAR on a glyph edge should report k, so a failure says which scale broke. Because the loop changes sizes for k = 1 too, I don't rely on whatever the fixture defaults were. Whether the fixture puts the program's own sizes back after the test still needs a look.

The test should pin down three things. The glyph's window-pixel extent grows with k. The origin edge does not move. Both the one-unit gap between adjacent glyphs and the five-unit space stay the same in renderer units.